The flow-media symbol drawing code does not follow the project's formatting style. Several drawing entry points (the rectangle, rounded-rectangle and ellipse variants, with and without top or bottom notes) have their whole parameter list on one very long line. Their calls into the shared helper run past the column width that the rest of the file keeps to, while other signatures wrap too early. This makes the file hard to read and review, and it makes a formatting check noisy. I want the file to match the project's standard formatting, with no change at all in behaviour.

This file draws the flow-media symbols. A namespace-local `DrawFlow` builds a `SymbolCanvas`, draws the body with its shadow, and then draws the texts. Public wrappers sit on top of it. `DrawFlowMediaSymbol` picks a shape from `kShapes` by kind. If the kind is 0 or not below `FLOW_MEDIA_KIND_COUNT`, it falls back to `DrawLabeledBox`. There are nine fixed-shape functions, from `DrawFlowRectangle` through `DrawFlowEllipseBottomNote`. Each one forwards to `DrawFlow` with a brace-initialised `{Outline, Note}` pair. The logic is fine. The layout is not.

The nine fixed-shape functions declare every parameter on one line, far past the column limit the rest of the file keeps to. Their calls to `DrawFlow` put `flags,` at the end of an already full first line. Going the other way, the declarations of `DrawFlow` and `DrawFlowMediaSymbol` break earlier than they need to. The file also ends with a trailing blank line. All of this is probably code that was added or edited by hand without the formatter being run afterwards. I see the same drift in neighbouring files. One is a symbol-grid test whose lambdas and calls are wrapped differently from what the formatter produces. Another is a class with a stray blank line after `private:`.

I want to run the project's formatter over the file and accept what it produces, not hand-wrap it. Hand-wrapping would just drift again. One cleaner-looking option is to bundle pen colour, text colour, font, shadow depth, shadow colour and flags into a parameter struct so the signatures get short. That would change the public signatures and every caller. That is an API change, which does not belong in a formatting pass. A second option is to fold the nine wrappers into one function with a shape parameter. That has the same problem, because callers probably depend on these names or on their matching signatures, including the unnamed `BOOL` parameter. So I keep every signature exactly as it is and only re-flow whitespace.

There are a few layout details to check. `DrawFlowRectangleBottomNote` has the longest initializer, `{Outline::Rectangle, Note::Bottom}`. It does not fit on one continuation line, so the formatter breaks inside the braces. That looks odd next to its siblings, but it is correct. `DrawFlowEllipseTopNote` is short enough that `COLORREF penColor` stays on its first line, so not every wrapper breaks in the same place. That is fine. I have to make sure the argument order to `DrawFlow` is unchanged in every call: `penColor`, `textColor`, `font`, `shadowDepth`, `shadowColor`, `flags`, shape. `DrawFlowMediaSymbol` takes `flags` before `shadowDepth`, while `DrawFlow` takes `shadowDepth` first. This is easy to get wrong if anyone edits by hand, which is another reason to let the tool do it.

In the same pass I format the other files that drift: the symbol grid test, and the class with the blank line after `private:`. A popup-menu test in the same area defines its own `ItemIds` helper. It can use a shared menu-testing helper instead and pull it in with a using-declaration. Whether that shared helper already exists, and is the same as the local one, still needs a look before I drop the local copy. If it is missing, I have to provide it so the test keeps building.

No new behaviour needs a test. What the existing tests must confirm is that nothing moved. The symbol grid that draws every flow-media kind, with a shadow on every third kind, should render exactly as before. Any draw-call logging tests should record the same calls in the same order. If the project has a format check in CI, this file and the others should pass it cleanly afterwards.